Sending a score after a race freezes the game. While the report goes out, nothing is drawn and no key is read. A server that never answers holds the game until the exchange times out, which is 10 seconds with the game's settings. A server that keeps streaming a reply can make the game's memory grow with no limit. The player also has no way to give up on a send.

What I want instead: the game keeps drawing frames while it sends and shows that a send is under way. Esc or the "no" button cancels the send at once. A reply longer than a fixed size is refused rather than read to the end, and memory stays flat. After a cancelled send, the next report still works.

At the moment this test file has its own small helper, `DeadEndSocket`. It binds a loopback port and, if asked, listens on it, but it never speaks. The tests use it to stand in for a server that refuses connections or goes silent. The score report itself probably runs inside the caller's frame through `HttpClient`. If so, the race-over screen sits blocked until the whole exchange ends, and I still need to confirm that in the shell code. The file has no test for a server that answers without end, and nothing about how the caller behaves while it waits.

I see two causes. The first is that the report blocks the thread that draws the game. The second is that the reply body is probably read with no upper bound, so a hostile or broken server can keep the client reading and growing memory. The game's default time-outs allow 10 s for the whole exchange. That is far too long to leave the screen frozen, and it does nothing to stop memory growing while data keeps arriving.

Shortening the time-outs or polling a non-blocking socket from the frame loop would each fix only part of this. Instead I am moving the report onto its own thread behind a `ScoreReportJob`. Its API is `Start(address, state)`, `Finished()`, `Message()` and `Cancel()`, which lets the shell check on it once per frame. Separately, `HttpClient` will stop reading a reply at 65536 bytes and report an error saying the reply is "longer than 65536 bytes", with an empty body. `Cancel()` must mark the job finished straight away. It must also make the worker thread give up its wait soon, rather than run on toward the 10 s time-out, so destroying the job after a cancel does not stall. A cancelled job reports no message at all.

Several edge cases follow from this. Cancel can arrive while the job is still waiting on a socket that accepted the connection into its backlog but never replies. The same `HttpClient` has to stay usable after a cancel, so cancelling must not leave it in a broken state. An endless reply and a silent server should both end in the player-facing "Can't connect to server!" message, not a raw error. The shell side, `ScoreSending`, checks for Esc on each update, shows a message box only when the job has a message, and then hands control back through its done callback.

`DeadEndSocket` now moves into a shared support header, `tests/support/HostileServers.h`. It sits there with an `EndlessReplyServer` and a `ResidentBytes()` helper, so the shell-level score-report tests can use the same hostile servers. That lets me drop the socket includes from this file and add the job and address headers.

The tests need to pin down the following:
- **Endless reply with a 1 s test time-out.** A plain `Get` comes back not OK, with an empty body and the cap named in the error. Resident memory grows by less than 20 MiB.
- **Job against each hostile server.** For both the endless server and the silent socket, the test steps the caller at about 90 frames a second for up to 10 s. The job must finish inside that window with the connect message, and peak memory growth must stay under 20 MiB. Against the silent socket, the caller must get at least 10 frames in while waiting, which shows it was never blocked.
- **Cancel and reuse.** This uses the default 10 s time-outs. The job is not finished after 100 ms. After `Cancel()` it is finished and its message is `nullopt`, and the whole scope, including destroying the job, closes in under 5 s. A new job on the same client then reaches a scripted server, which must see two requests, probably a version check followed by the report itself.